Stream URLs given on the command line do not start playing when the program opens. The program should show them at once, one URL in the single view or several as a wall. A stored view or a resumed tour should not take their place. With --fullscreen, a wall of URLs should go full screen straight away.

RestoreStartView today chooses a view from --view, which looks up m_namedViews, and otherwise from the stored state. A tour stored as on runs again unless --view or --channel was given. Command-line URLs play no part in any of this. So if someone names cameras by URL, a saved tour can start instead and override what they asked for. I will put URLs first: when options.urls is not empty, the view is built from them by UrlWallView, and the tour condition also checks options.urls.empty(). For fullScreen on that view, the existing comment says --fullscreen waits for the first picture. A wall has no single first picture, so it should go full screen at once. The single layout probably keeps the usual route of waiting for the picture, so I set the flag only when the layout is not WallLayout::Single.

Other places must change with this. ApplyStartOptions must not queue kPlay when URLs are present, because they already play by themselves. A URL carries its own port, so the empty-port checks in CameraWall::StartAll and LeaveWallView must also accept IsStreamUrl. Paging and FillWallWithServer should do nothing for streams, since a stream has no channels. Tests should cover these cases: URLs together with --view and with a stored tour; --fullscreen with one URL and with several; and --play with URLs, which should not start a second play.